The Messages screen's tests leave much of its behaviour unguarded, and one of them counts the text's limit in a way that breaks on non-ASCII words. I want tests that pin down the following:

- A vocabulary file that exists but cannot be read leaves the stored text untouched.
- Some focus moves and clicks run the word check and others wait.
- Cancel and Clear Message never check.
- Clear Message empties the text and selects the first vocabulary line.
- Every Alt letter reaches its control, and a shared letter takes turns.
- The 1499 limit holds in whole characters, so multi-byte words are never cut mid-character.

The command-file call must use the named upload option.

Today the capacity test builds its long text from "W " only and compares against the first 1499 bytes. That hides a real risk. If the limit is applied to the stored UTF-8 string rather than to the characters the field shows, a word such as two Ü letters of two bytes each gets sliced in the middle. So I rewrite the test to loop over a one-byte word and a four-byte word. For each, it writes a matching wordlist.cfg and expects the field to hold 1499 QString characters. It also expects the document to hold the UTF-8 of exactly those characters, both after the check stores the text on the way to the description box and after OK.

The existing click helper presses at the centre of the button. For a radio button in a wide layout, the centre can fall on empty space that does not toggle it, because only the circle and the caption take a click. I move the click to a point near the left edge, at half the height. Real buttons still respond there, and the radio buttons now actually receive the click that the new trigger tests rely on.

For the check triggers, one table of cases drives the same setup: a polite message with an unknown "WOR" typed after HELLO. Each case then says whether the field regains focus with WOR selected. Focus going into the vocabulary list waits. Focus going to the message list, description or command field runs the check, and so do clicks on interrupt and type buttons. The subtle one is the suppression mark. When a check fails as focus heads for OK while the pointer is over the main window, the next trigger is skipped and the one after runs. I drive it with the pointer stub and assert that the stored text stays "HELLO" each time.

The unreadable-vocabulary cases replace wordlist.cfg or cw.cfg with a directory. The main screen still sees something there and lets the screen open, but nothing can be read. I expect a single status line that names the file and focus on the message list. After clicks through the description, another message and the text, OK must close the screen with the stored text unchanged. The original file is written back after each case so the next one starts clean. Separately, leaving the field for Cancel or Clear Message must neither check nor prompt. The vocabulary list, by contrast, keeps a passing text and silently puts back a failing one.

The access-letter test walks Alt letters and checks where focus lands, waiting for a pressed button to come back up. The type letters also change the message type, ending at DVR. R is shared by the DVR description caption and the list caption, so two presses should reach both widgets in either order. A set comparison keeps that test free of order. M and O press Clear Message and OK without moving the focus. The Clear Message test covers voice, CW and DVR, and notes that the document only changes when the text is next stored.

Finally, the upload option became a scoped enum elsewhere, so the command-file call now passes UploadOption::Everything. I still need to look at whether the production limit really counts characters. If it counts bytes, the new capacity test will fail until that is fixed.